The `OCChangeCurrentKeys.RefusesBadIndicesAndKeys` test does not compile. The initializer list passed to the `BadParams` expectation is never closed, and the statements after it are mis-indented as if nested. The test should build again and still check that bad line/position indices throw `BadParams` and that duplicate key indices throw `BadIndex` with "Key indices must be unique.". Until then, the whole test target is blocked.

The `expectThrows<xcOCDefs::BadParams>` call opens an outer brace list holding two lambda/message pairs, one with `line` and one with `position`. It closes each pair but never closes the outer list before `kBadParams`. So the call's argument list is malformed, and the test file fails to compile. The lines that follow are indented one level too deep, which hides the problem: the `twice` vector, the `BadIndex` expectation and the final `EXPECT_EQ(old, saved)` look as if they sit inside the call when they are really plain statements in the test body.

I'm adding the missing closing brace after the `position` pair so the call matches the shape of the earlier `expectThrows` for `kBadKey`. I'm also pulling the remaining statements back to test-body indentation. I'm not changing what is tested: the same calls (line index 2, position 3, duplicate keys of 30), the same message text, and the check that `old` is unchanged afterwards. The check is simply that the file compiles and the test runs with those expectations.